Setting a user setting (plain or with level creation) can run out of memory while it splits the path, makes a node, stores the value or saves the file. Today that allocation failure escapes the call instead of being reported. The caller should get the no-memory result code, and the failure should be logged with the setting's path and user.

SetSetting is the shared body of SetUserSetting and SetUserSettingCreate. It checks its arguments and then does work that allocates: it builds strings for the path's pieces, may create nodes, assigns or resets the value, and finally calls SaveUserSettings. Any of these can throw std::bad_alloc. Nothing in the function catches it, so the exception leaves a C-style entry point whose callers expect an int result code. Guarding each allocation on its own would spread try blocks across every step and would still miss the allocations inside the save. Instead I move the present body into SetSettingSteps, unchanged, and make SetSetting a thin wrapper. The wrapper calls it, catches std::bad_alloc, writes a level 1 log naming the path and the user, and returns FR_NO_MEMORY.

Any node made before the failure stays named and attached to the tree. I only need to confirm that this leaves the tree consistent, not roll it back. A test should force an allocation failure at each step and check two things: the call returns FR_NO_MEMORY and does not throw, and the nodes already made are still there with their names.